Reading large item files uses far more memory and time than it should. Each body line is parsed into a product, and every text field gets its own freshly allocated string. Yet many columns (lot names, units, flags and the trailing free-text columns) carry the same text line after line. For files with many thousands of items, that means thousands of identical copies held at once, plus an allocation per field. Identical text in the same column across consecutive lines should be stored once and shared, with no change to the parsed values or to error handling.

Today `LerProduto` is a static function of `TLinhasDoArquivo` that takes the line and the column types. For the plain text columns, which are index 1, index 8 and everything from 15 up to `ProdutoLido::kValores`, it calls `toString()` on the `QStringView` that `campos.Proximo()` returns. Each such call allocates a new `QString`, even when the text matches the previous line's. Because the parsed products are queued in `prontos_` before anyone consumes them, all those duplicate buffers stay alive together. That is where the waste comes from.

QString is implicitly shared, so I can keep the last string seen for each column. When the new view compares equal to it, I return a copy of the stored string. That copy only bumps a reference count and allocates nothing. When the text differs, I replace the stored string and return that. I'll add an `anteriores_` array sized `kValores` and a `Repetido(int coluna, QStringView)` helper. This requires per-instance state, so `LerProduto` stops being static. It can then read `tipos_` directly instead of taking it as a parameter, and it moves to the private section. The caller in `Ler()` changes to match. Any outside callers of the old public static probably exist only in tests, and they still need a look. A global interning table would catch more repeats, but it grows without bound and costs a hash per field. Comparing against the previous line's value is cheap and fits how these files are laid out.

I'll leave the columns that go through `SemBarraEscapada` or `SemEscapes` as they are, since they build transformed strings anyway. The numeric columns stay as they are too. The loop index becomes `int` so it can go to `Repetido`, with a cast back to `size_t` when indexing `v`. One edge case is the empty string: an empty view compares equal to the default empty `QString`, so it returns an empty string, which is correct. Another is a parse exception partway through a line, which leaves some columns updated. That is harmless, because the stored values are only cache keys and the results are always whatever equals the current text.

A test should read consecutive lines with identical and differing text in columns 1, 8 and 15 onward. It should check that the values equal the input, and that repeated values share data, by comparing `constData()` pointers. It should also confirm that a change in one column doesn't affect the others.